The idle benchmark with the tray panel reports only CPU share and a "cpuMsPerScan" figure. That figure assumes a fixed scan interval, which may not match how the program really schedules work. We want it to report how often Quellan's main thread wakes while idle, per minute, next to CPU, so that idle overhead can be compared honestly.

Today the Idle benchmark waits for the panel to find the item, then settles for a few seconds. In each iteration it samples Quellan's total CPU before and after sleeping for `measured`. It reports cpuPercentOfACore and cpuMsPerScan. The second is cpu divided by wall/0.35, so it quietly assumes one scan every 0.35 s. If scans are skipped or coalesced while nothing changes, that number is fiction. What I actually want to know for idle cost is how often the program gets woken at all. A wakeup costs power even when each one is cheap.

The shared helpers gain mainThreadWakeups, which reads the slice count from /proc/<pid>/schedstat. I sample it around the same sleep as the CPU, take the difference, and report wakeupsPerMinute as wakeups / wall * 60. I drop cpuMsPerScan instead of keeping it beside the new counter, since its premise is wrong. The count covers only the main thread. Worker threads' wakeups are therefore not counted, which is fine for a timer-driven loop but worth remembering. Like cpu, wakeups is overwritten on each iteration, so the counters reflect the last iteration. The check for running quellan stays before the counters.